Wrapping text costs more per character than it should: near characters consult two parallel tables, one for kind and one for advance, and blank-ness is passed back separately alongside double-precision advances. I want leaner per-character measurement, with break positions, blanks and surrogate pairs still handled correctly.

Today `LineWrap` keeps `kinds_` (Unknown, Ink, Blank) next to `advances_`. `measureNear` fills both and returns nothing. `farAdvance` returns a qreal and reports blank-ness through a `bool*`. `space_` is a qreal that gets cast to float on the way into the table. So `rows` reads two arrays per near character, juggles an extra out-parameter for far ones, and mixes qreal with float. I'll fold the kind into the one float: a blank stores `-space_`, ink stores its real advance, and an unmeasured slot holds NaN. `setFont` fills the table with quiet NaN. The hot path tests `known == known` and calls `measureNear`, which now returns the value. I prefer NaN to a sentinel like -1 because any negative number could be a real negated space width.

One edge case: if a font's space advance is 0, then -0 is not below 0, and blanks would read as ink. That needs a look. `rows` must now work in float, get each advance through one helper, and treat negative values as blanks. Blanks before a line's first character are not a place to break, so they are folded into the first row. Tests should cover leading blanks, text made only of blanks, surrogate pairs kept whole, and a font change clearing the cache.